This source file no longer matches what the project's clang-format setup produces. Its tables are laid out by hand: the container signatures sit in a padded grid, and the tag-name and technical-key lists are loosely aligned. The switch in `codecName` puts each case on one line, and the `decodedLength` signature is wrapped although it fits. Running the formatter therefore rewrites the file, so formatting checks fail and unrelated edits pick up layout noise. The file should be exactly what the formatter produces, with no change at all to behaviour or to the contents of any table.

The file is hand-formatted in several places. `kTagNames` and `kTechnicalKeys` use their own column alignment, which differs from what clang-format's alignment of braced lists produces. `kSignatures` is packed five entries to a row and padded into a grid, except for the final `{4, "\xF8\x72\x6F\xBB"}` entry, which already stands on its own line with a trailing comma. `codecName` writes each `case` label and its `return` on one line, including the `default: break;`. `decodedLength` wraps its parameter list onto a second line even though the whole signature fits within the configured column limit. None of this changes how the code runs, but the formatter rewrites every one of these spots, so the file never comes out clean.

The cause is that these layouts were chosen by hand and do not follow the project's format settings. The settings evidently keep short case labels off a single line, join parameter lists that fit, and lay out braced initializer lists their own way. The plan is to run the formatter over the file and accept its output. For the signature table, that output puts one entry per line.

The code suggests another route. The wider pass also wraps the `VOSTREL_LIBAV_FUNCTIONS` X-macro list in a `// clang-format off` / `// clang-format on` pair, and I could do the same around `kSignatures` to keep the grid. I don't want to. That exemption exists because the formatter would mangle a multi-line macro body of `X(...)` calls. The signature table is plain data, and one entry per line reads fine. It also makes future additions or reorderings show up as single-line edits, not a reflowed grid. The same goes for the switch: one return per case line is longer, but it is ordinary and the formatter holds it stable.

I have to watch that nothing but whitespace and line breaks moves. `kSignatures` is scanned to recognise the start of a file, so the entries have to stay the same and in the same order. Each offset and each byte string, escapes included, stays exactly as written; `"#!AMR"` and `"MP+"`, for example, keep their lengths. In `codecName`, the grouped fall-through labels (the two Musepack IDs, the two WMA IDs, the two AMR IDs) must still share their single `return`. The range checks after the switch stay untouched. `decodedLength` keeps the same parameters, types and order, with `has_packet` still passed by reference.

This is part of a wider formatting pass, and the other sources get the same treatment: include order in the tests, the backslash alignment in the library loader's find macro, the clang-format guards around the function list, and the reflowed test tables and lambda. All of them should end up matching the formatter. The length-check edit to `checkedLength`, where a non-positive or NaN length now returns 0, is a separate behavioural change. I will keep it separate in my head so this file's reformat stays purely cosmetic.

For verification, the build should produce the same object behaviour. The existing scan tests cover the signature matching, the codec names reported for corpus files and the decoded length of raw streams, so they should pass unchanged. The real check for this file is that running the formatter on it again gives no changes. I would also compare the token streams before and after, ignoring whitespace, to confirm that no table entry was dropped, duplicated or reordered.